Three open-file tests each build their Pillow fixtures the same way: the same Python command, the same import line, the same directory variable and the same exit-code check, all repeated inline. The test file also closes and reopens the anonymous namespace several times for no reason, and some of its lines do not match the project's formatting. I want the Pillow setup written once so that each of these tests holds only its own drawing script. The failure output and the early stop when Pillow fails must stay as they are, and the file should read in the project's usual style.

Today JpegAndIconPicturesFromPillow, PngPicturesShowOpaque and GifPicturesStayAliveUntilTheNextFile each take FDir.Path() into `dir`. Each then calls kvtest::Run on kvtest::Python() plus " -c " plus a kvtest::Quote of a script that starts with "from PIL import Image", then a line setting `d` to that directory, then the test's own lines. Each ends with ASSERT_EQ(made.ExitCode, 0) << made.Output. Only the drawing lines differ between the three, so the repeated part hides what each test actually makes.

I'll add a small member to the OpenFileTest fixture, MakeWithPillow, next to the other helpers such as ExpectViewShowsFixture. It takes the test-specific script, puts the import and the `d = '...'` line in front of it, runs it, and returns FDir.Path() so the callers can keep their `dir` variable and their Open(dir + "/...") calls unchanged. Because the function returns a value, gtest's ASSERT_* macros can't be used inside it. So it checks with EXPECT_EQ(made.ExitCode, 0) << made.Output, which still prints Pillow's output. Each caller then does ASSERT_FALSE(HasFailure()) to stop before opening files that were never written. I could have made the helper void and passed the path back some other way, but returning the folder reads better at the call site, and the HasFailure check keeps the early exit.

HasFailure covers every failure so far in the current test, not just the helper's. In these three tests nothing that can fail runs before the script: the PNG and GIF tests only have a GTEST_SKIP guard ahead of it. So the guard means "the Pillow step failed," as the old ASSERT did. The quoting of the directory inside a Python single-quoted string doesn't change. A path containing a quote would break the script before and after, and I'm not touching that here.

While I'm in the file I'll drop the repeated "} // namespace" and "namespace {" pairs between tests. Every test stays inside one anonymous namespace, so linkage and names are the same and the file just stops fragmenting. I'll also rewrap lines to match the formatter's style: the cases array in SmallPicturesShowUnscaledAndCentredWithTheirInfo, the Probe struct and its loop, and the Case list in ThinPicturesShowOrGiveTheNotice. The formatter is probably being run over other sources too, where case labels, constructor initialisers, include order and long calls get laid out the same way. Those edits should be layout only, and I still need to check that none of them changes meaning.

One comment in another test file is worth fixing at the same time. The note about the built open-dialog filter gives a fixed entry count, but the check only looks at the first entry and the skins entry. I'll reword it to say that every supported type comes first and the skins come last, which is what the assertions test.

No new test is needed, since behaviour should be identical. I'll confirm that the three Pillow-based tests still pass with Pillow available. I'll also check that a broken script still prints Python's output and ends the test at the guard rather than going on to open missing files. Tests that skip when PNG or GIF support isn't built should still skip before running Python at all.